Reducing a large 1-bit page image to a quarter-size preview, where every 4×4 block collapses to one pixel that is dark if any source pixel in the block is dark, runs entirely on one core. For whole scanned sheets this makes the step noticeably slow while other processors sit idle. It should use a second processor when the machine has one and the image is tall enough to be worth it. The output must stay bit-for-bit the same, and a failure to get working memory should still be reported from the calling thread.

QuarteredMono currently walks the output rows one at a time. For each output row y it clears a buffer of 64-bit words called ored. It then ORs source rows 4y through 4y+3 into that buffer, stopping at image.height(). Full words go through memcpy and are XORed with flipWord, and the trailing bytes are handled one by one with flip. The last byte is masked with lastMask, the tail past sourceBytes is zeroed, and each group of four ored bytes is mapped through QuadsOred into one target byte, which is written via quartered.scanLine(y). Output rows do not depend on each other. Each one reads only its own four source rows and writes only its own target row, so the loop splits cleanly by row range.

The simplest split is two halves. I wrap the loop body in a lambda, rows(first, last, ored), and run the lower half, height/2 to height, on a std::thread. The upper half runs on the calling thread, which then joins. A thread pool or QtConcurrent would also work. But one extra thread needs no new dependency, and a single join leaves no doubt about when the image is complete. The gain is about a factor of two at best, and that is what the need asks for.

Shared state needs care. Each half needs its own OR buffer, so I allocate upperBuffer and lowerBuffer before any thread starts. A bad_alloc then comes out on the caller's thread, where it can be reported, and not inside the worker, where an uncaught exception would terminate the program. The target rows are a bigger concern. QImage::scanLine is non-const and may detach the image, so two threads calling it on the same QImage is a race even though they touch different rows. I take quartered.bits() and bytesPerLine() once up front and compute each row address as bits plus stride times y. constScanLine on the source image is const and does not detach, so both threads can read through it. The lambda captures by reference, and that is fine because the join happens before the function returns.

I only spawn the thread when std::thread::hardware_concurrency() is above 1 and height is at least 64. For small images the cost of creating a thread would outweigh the work. hardware_concurrency may return 0 when it cannot tell, and that correctly takes the single-threaded path. If height is odd, the lower thread gets the extra row. The last output row may have fewer than four source rows, and the existing `r < image.height()` bound already covers that in whichever half holds it. Whether std::thread construction itself can throw std::system_error still needs a look. Falling back to a serial run on that error would be a cheap safety net.

Nothing else in the function changes: the setup of flip, lastMask and QuadsOred, and the return, stay as they are. The new includes are <thread> and <vector>. The build probably also needs to link the threads library on some platforms, and the build files still need checking for that.

A test should compare the result against the current single-threaded output, or a simple per-pixel reference, for several cases. These are heights below and above 64, odd heights, heights that are not multiples of 4, and widths that are not multiples of 8 or 64. Both polarities of oneIsDarker should be covered. The rows around height/2 need checking in particular, to pin down that the boundary between the halves neither drops nor duplicates a row.